When the user opens a problem file and later chooses Save, the program writes straight over the file, even if another program has changed or replaced it since it was opened. That work is lost with no warning. Save should notice that the file on disk is no longer the version opened or last saved here and ask before overwriting it. If the user says No, the file must stay untouched. After a save, later saves should not ask again.

Today `mnuSave_Click` after `mnuOpen_Click` writes the fields back to the remembered path with no dialog. `WriteProblemFile()` takes no arguments and has no idea what the file looked like when it was opened. The window keeps nothing about the file's on-disk version, so it cannot tell when it is about to overwrite someone else's edit. I plan to remember a stamp of the file (`problemStamp_`) each time it is opened or saved here. Save will pass that stamp to `WriteProblemFile`, which compares it with the file as it is now. If they differ, it asks a yes-or-no question through a new `SetConfirmer` hook. In the running app the hook shows a message box. In tests it is a lambda, the same pattern `SetFileDialogProvider` already uses.

The stamp has to catch more than a content rewrite. A file that is deleted and then recreated must also count as changed. After a confirmed save the stamp must be refreshed, or every later Save would ask again. In the test I overwrite the copy, delete it, and write a different file in its place. The first Save must ask exactly once, with text mentioning "changed by another program", and must leave the new content on disk. Answering Yes must write our version with no extra file dialog. A third Save must not ask at all.